The downloader reads its settings and writes its logs in whatever directory it is started from. That is awkward for ordinary users and for the desktop entry, which have no natural place to run it. A user should be able to ask, with a `--user-folder` option, to run in their own working folder. That folder is set up on first use from the administrator's settings in /etc/qordownloader. This must work for both attended and unattended runs. If no settings can be found, the program should say why clearly and exit with a distinct status, without running anything.

Today `main` parses the command line and takes one of two paths. An unattended run calls `runUnattended`, which builds a `CQorDownloaderApp` on the stack and calls `runInstance` with no toolkit. An attended run checks for a display, sets up the toolkit in `runAttended`, and calls `runInstance` on `wxTheApp`. Neither path knows anything about where the working files live. The application simply reads from the current directory. With `CommandLine` now recognising `--user-folder`, `main` has to prepare that folder before either path starts and hand the result to the application. The application logs it after "Begin" and mentions what was copied when it asks for confirmation.

I want preparation done once, in `main`, by a small `prepareFolder` helper. It returns an empty optional when the flag is absent and otherwise whatever `UserWorkingFolder::prepare()` gives back. I'll carry this as an optional `Preparation` alias rather than a bare struct so that "no flag" stays distinct from "flag given but nothing found". `runInstance` gains a parameter and stores it in `m_preparedFolder` next to `m_bUnattended`, so both paths feed the application the same way. One alternative is letting `InitInstance` prepare the folder itself. That would put filesystem setup and the missing-settings exit inside the application. The missing-settings case has to end with its own status, `NO_SETTINGS_STATUS`, before any download logic runs, so keeping the check in `main` is simpler.

How missing settings are reported depends on the run. Unattended runs should print to stderr with the usual "qordownloader:" prefix, followed by the headline and the longer explanation from `missingSettingsText()`. Attended runs need a message box, and that needs the toolkit. So in `runAttended` the check comes after `wxEntryStart`, and `wxEntryCleanup` still runs afterwards. The box uses the headline as its text and the detail as the extra reason argument that `platform::messageBox` now takes. Both strings are UTF-8 and get decoded to wide text. I'll also log an error, but only when a log configuration file exists in the current directory. The check uses `qorlog::CONFIG_FILE_STEM` plus the extension, and it passes an error_code so a filesystem error cannot throw. Presumably by this point the process is already in the user folder if preparation moved it there; that is worth confirming in `UserWorkingFolder`. Without the config file, logging the failure would probably create a log nobody asked for.

For unattended runs that copied files, `firstRunLines()` goes to stdout before the download. Only the unattended path prints these lines. An attended run carries them through `m_preparedFolder` into the confirmation dialog instead. That is why the dialog's `confirmDownload` now takes an exchanged `m_confirmationNote`. The note is shown once and then cleared.

The edge cases are these. A user folder that already holds settings copies nothing, so no first-run lines appear. A run without the flag must behave exactly as before, with a null optional everywhere. In the attended path, a missing-settings result must not reach `runInstance` even when `application` is non-null. The order of checks there is deliberate: the missing-settings report comes first, and the app is only used otherwise.

Tests should pin down four things. Without `--user-folder`, nothing changes. An unattended run with no settings in the folder or in /etc returns `NO_SETTINGS_STATUS` (4), writes the headline to stderr, and never prints an "Outcome:" line. A first run prints the copied-files lines before the download. The application receives the same preparation that `main` computed. The usage text already documents the flag.